During a background pass, when the first read is of a register the unit has never answered and it hears nothing while the unit has not been heard lately, the pass asks that unit nothing more. One silence should not end the pass. Its next read should show whether the unit or only that register is silent, as a probe would.

Today AttemptsAllowed gives a unit that is not yet Silent_ zero attempts inside a pass as soon as PassHeard_ holds kNoReply or kUnansweredRegisters. NoReplyAtAll probably sets kUnansweredRegisters through its non-registersOwn branch. In that case the silence is not clearly the register's own, because the unit has not been heard lately and the register has never answered. Yet the pass gives up on the unit right away. A healthy unit with one dead register is then skipped for the whole pass, and its live values go unread. The kNoReply case is different, and it should keep stopping the pass at once.

I plan to count these silences per unit in a new PassSilences_ array. NoReplyAtAll increments it when the silence is not the registers' own, and the count saturates at UINT8_MAX. The kUnansweredRegisters state stops the pass only once the count passes one. The array must be cleared wherever PassHeard_ is: in BeginPass at the outer pass, and in EndPass. The test should do a first read that fails on the faulted kLone register, then a read of register 100 in the same pass that succeeds with 1100. The existing silence test already covers the second silence ending the pass.